The client's web-address option has its own HOST:PORT parser, and it duplicates the shared one in the sim library. The two disagree. The shared parser knows nothing of bracketed IPv6 addresses and always rejects port 0. The client parser accepts port 0 because a listener uses it to mean "any free port". There should be one parser that handles both cases, so that the web address and other HOST:PORT inputs are read the same way.

Right now ClientOptions keeps a local ParseWebAddress. It splits the text at the last colon and reads the port with from_chars into a uint16_t, so anything above 65535 fails and 0 is accepted. It strips brackets only when the host is longer than two characters. sim::ParseHostPort also splits at the last colon, but it reads the port into a wider value, rejects 0 and anything over 65535, and keeps any brackets as part of the host. I want to extend sim::ParseHostPort instead of keeping the copy. I'll add a defaulted portZero flag so existing callers still refuse 0 and only the web listener asks for it. The shared parser will also strip a surrounding bracket pair and then reject an empty host, so "[]:7450" fails. The old local code kept "[]" as the host because of its size check. Because the split is at the last colon, an unbracketed "::1:7450" still parses as host "::1".

In ClientOptions, the CLI validator and Finish both call sim::ParseHostPort(..., true), and the charconv include can go. The header comment should explain the brackets and the port-0 rule. The tests should check that "[::1]:7450" gives host "::1", that "::1:7450" gives the same host, that "[::1]:0" is accepted only with the flag, and that "[]:7450" and "host:0" stay rejected by default. I should probably also check that no other caller relied on brackets being kept in the host.